The record editor's script commands are handled inside the session, with only the authority windows passed in. Parameter forms and other callers cannot reuse them, and the remaining services (dialogs, labels, closed orders, files, other catalogues) have no way in. Opens that a form's scripts request during layout also need to run once that layout has finished.

Right now TEdycja handles script commands itself through private helpers such as NewWithLines, ReadRecord, StoreRecord and CreateAndStore. EditingSetup carries a single AuthorityWindows pointer for the X, Y, R and W commands. I want the command function to be a shared object, EditorCommands, built from an EditorServices bundle. The setup supplies the external services, and the constructor fills in the editor's own prompts, files and the session as `this`. To make that work, TEdycja implements EditSessionCommands, and the old private helpers become its public overrides. StartEditing also has to push the working directory into the services, because that value is only known once editing starts. The callers that used to set setup.authority now set setup.services.authority.

Scripts can ask to open records while CreateSheet is laying out a form. Opening a record in the middle of a layout is risky, so those opens get queued with Defer and are run by RunDeferred at the point where mLayingOut drops back to zero, alongside resetting mNestingReported. Nested layouts must not flush the queue early. A deferred open can itself trigger a layout that defers more opens, so mDeferredRounds probably has to bound that. A test should check that an open requested from a form script happens only after the outer layout ends, and that commands see the working directory set by StartEditing.